Loops that read or set many bitmap pixels one at a time are slow under Wine. Examples are drawing the used-space gauge, painting half-rings and building a window's shape from its picture. Every single pixel access flushes the thread's GDI output, and under Wine each flush is a call into the unix side. These loops should run fast, and single-pixel reads after GDI drawing must still see what was drawn.

Today TBitmap::Pixel and SetPixel first flush the thread's GDI output so that they see what GDI has drawn, and only then touch the DIB bits. That is correct for a lone call. In DrawUsedGauge's ray loop, in HalfRing's full scan and in ShapeFromPicture's run search, though, the flush is paid at every pixel, and under Wine each flush crosses into the unix side. Dropping the flush from Pixel would make single reads after drawing return stale data. Making bits_ public would spread raw indexing and the bounds rules across callers.

So I'll add a small TPixelView, a friend of TBitmap. It flushes once when it is made, then reads and writes bits_ directly. Its bounds checks match TBitmap's: clNone outside the picture or when there are no bits, and writes outside are ignored. The catch is that nothing may draw on the bitmap through GDI while a view is in use, and I'll say so in the header. Each loop then builds its views before it starts. DrawUsedGauge needs two, one for the source picture and one for the sector. Tests should check that a view reads what GDI drew before the view was made, that it matches TBitmap::Pixel, and the out-of-range and no-bits cases.